Building the drawing for a map of a long sequence creates millions of small graph objects, each allocated separately from the ordinary heap. On virtual machines this is slow, because each small page is first touched by a single thread, and that costs microseconds per page. Creating and destroying these objects should become much cheaper. Memory should go back once a drawing's objects are all gone, allocation must stay correct when several threads create objects, and address-sanitizer builds must still catch use-after-free on these objects.

Right now every CGraphObject subclass uses the global operator new and delete. A map of a long sequence makes millions of these small objects. On virtual machines, the cost is dominated by the first touch of each small heap page, done by whichever single thread allocates there. The project already has CLargeBlockAllocator, which hands out large blocks made of huge pages and touched by several threads at once. I want the graph objects carved out of that kind of memory.

I plan to give CGraphObject a class-level operator new and a sized operator delete, declared in its header (which then needs <cstddef> for size_t). Both forward to a pool local to this file. Because the destructor is already virtual, deleting through a base pointer passes the size of the dynamic type to the sized delete. That lets the pool find the size class without storing a header per object. The pool rounds sizes up to a 16-byte grain and keeps one singly linked free list for each of 32 classes. Any size whose class index reaches 32 falls through to the global operator new and delete, so large or unusual objects behave as they do today. A freed object is pushed onto its class's list and reused by the next allocation of that size. Otherwise the pool bumps a pointer through the current block. Blocks start at 1 MiB and double up to a 64 MiB cap, so small documents stay small and huge maps get the huge-page blocks.

I choose a simple bump-and-free-list pool, not a general allocator, because these objects are only ever returned whole and their sizes come from a small set of classes. A single mutex guards the pool. Contention is probably acceptable next to the page-touch cost being removed, but that is worth watching. The pool counts live objects. When the count drops to zero, it hands every block back to CLargeBlockAllocator, clears the free lists and resets the bump pointers. The trade-off is that memory is kept while even one object survives. In NewBlock I reserve space in the block vector before allocating, so a throwing emplace_back cannot leak a block.

Edge cases need care. Deleting a null pointer must do nothing. The pool itself is created with new and never destroyed, because documents that outlive static destruction still free their objects late. The 16-byte grain assumes no graph object needs stricter alignment, and that the blocks from CLargeBlockAllocator are at least that aligned; I should check both. Array new is not overridden, and any subclass with its own operator new needs a look.

Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the class operators go straight to the global heap. Otherwise reuse from the free lists would hide use-after-free.

A test should pin down several behaviours: many objects of different sizes allocated and freed in mixed order, with memory reused; allocation working again after everything is freed and the blocks are released; objects whose size is beyond the last class falling back to the plain heap; deletion through a base pointer of a larger derived object; null deletion; and concurrent creation and deletion from several threads.